The TextRuler source, like several other widget and window sources, does not follow the project's formatting style. Short one-line functions are spread over several lines, and at least one switch case runs past the column limit. The wanted outcome is code that matches the formatter's output. That way, running the formatter produces no churn, and later diffs show only real behaviour changes.

The two trivial accessors, sizeHint and pixelsPerCentimetre, each take four lines even though the body is a single return statement. The Marker::Right case in moveMarker packs the clamp, the snap and the break onto one line that is much longer than its neighbours. This is purely a layout problem. The formatter's settings probably allow short functions on one line and enforce a column limit, so the file drifts from what the tool would produce. I collapse the short functions onto one line. I split the long case so its statement sits on its own line and break goes on the next, and I leave the other cases as they are because they fit.

No logic may change. The clamp bounds (0.0 and textWidth() minus the left margin), the snap call and the arithmetic on origin() stay exactly as written. The same reformatting applies to the other files that change with this one: the nested ternaries, the include order and the wrapped initialiser lists. Nothing else needs to change. The real check is that the formatter reports no differences afterwards and the build behaves the same. No new behavioural test applies, though existing ruler-drag tests should still pass unchanged.